The Qt host's event handlers call device code directly while the host is serving events inside `pump`: right-click hit tests, view accelerators, icon menu commands and key functions. That re-enters the device mid-wait, in an order it was never designed for. I want such entries reported as failed checks while the same calls made from the device side stay quiet. Window actions that act on the device should reach it through its own loop. I also want a full device start, turn, quit and destroy to finish with no failed checks, including late timer releases.

Right now `MainWindow::command` runs `pc_command` in place for everything that reaches its end. Icon clipboard and save go straight through the `icon_context_command` seam. `right_button_up` computes the key through `key_under`, which calls `activity_key_at` and `keys->key_at` from inside a Qt handler. All of these run during `pump`, so device code runs nested inside its own wait. Nothing flags this, so it can corrupt state without a trace. I want a rule the device enforces: a nested `idle_step`, `loop->run_function` or `keys->key_at` reached while pumping counts as a failed check.

The code already has seams that could be wrapped with ad-hoc guards on the Qt side. I'd rather turn the handlers into posted events: a device command, a right click and an icon command. Each is queued for the device loop, which handles it outside the pump. The device decides what lies under the pointer and calls back into `context_menu(key, pos)`. A key of -1 then means the icon menu case. `key_under` goes away. `command` posts only what `runs_on_device` says belongs to the device and keeps the rest local. The Qt tests need adjusting too. Accelerators now show up as posted "cmd …; pc 17927;" entries rather than view commands. View and context hooks assert `!in_pump()`, and TearDown checks that `dev.failed_checks` is zero.

For this test file I want two pins. The first drives a `HeadlessDevice` through a key, a wait and a quit, then resets the device. There must be no failed host checks and no "check " text in the output, which catches a subsystem freeing its timer after the timers are gone. The second test uses a host whose `pump` runs a one-shot handler. Each of the three calls is made once directly, which must produce no check. It is then made from inside the pump, which must produce exactly one check whose text mentions "pump".